Notification settings (mail, MQTT, hook and so on) can only be seen and changed with tarvolinctl on the box. The web settings page shows only the per-port ring counts. Users want to see and edit notification settings from the web interface too, with some limits. A stored secret such as the mail password must never be sent back to the browser, but the page should show whether one is set. Saving an empty secret must keep the stored one. Numbers must be checked. Any setting that names a program to run or a file to read must stay for tarvolinctl only. Settings outside the notification table must be refused.

Right now the web server's Settings handler answers GET /api/settings with just a "ports" array, each entry a port name and its clamped ring count. SaveSettings handles the existing POST. Nothing in the web API touches the notification settings, even though they already have a definition table in the notifications module, with a name, type, secret flag and meaning for each entry. So the web page has no data to build a notification form from.

I will add a "notify" array to the GET reply, built from that table. Each row carries its name, whether it is a number, whether it is secret, its meaning and whether it is editable. A secret row always has an empty value and a "set" flag that is true when a non-empty value is stored. For changes, I would rather not widen SaveSettings, which deals with the port fields. I will add a separate POST that takes one name and one value. It looks the name up in the table and refuses anything not found there, so COM1_device or Web_Password_Hash cannot be written through it. It also refuses Notify_Hook_Program and any name containing "_File", because those name a program or a file and stay for tarvolinctl. Matching on "_File" means a future file setting is excluded without extra work. A per-entry flag would be more explicit, but it would touch the shared table.

Several edge cases need care. Number values go through ParseIndex and must not exceed 0xFFFFFFFF; anything else, "many" for example, gets a 400. Text longer than 4000 characters, or text containing a NUL, is rejected. An empty value for a secret returns 200 but stores nothing. A store failure returns 500 with the error text.

The test should log in, store a mail password and then post a mix of accepted and refused forms, checking each status. Afterwards it should confirm that the mail address and MQTT port were stored, that the password is unchanged, and that the hook program and COM1_device were never written. Finally it should fetch the settings and check four things: the secret text appears nowhere in the body, the password row has an empty value with "set" true, the mail address row shows the stored address, and the hook row is marked not editable.